Today, rows in the Zemvik first stage that have no rule number of their own get made-up ids, such as 21 to 25 for the refill steps between F2 and F3. Those ids can clash with real rule numbers and read confusingly in case files, tests and coverage reports. The rows should carry ids that clearly mark them as coming after a given rule.

The first stage's refill block is given the plain int 21 as its starting row id, so its steps read as rows 21 to 25. The header comment has to explain that F1 to F11 are 1 to 11 and that 21 to 25 are not rules. Since the first stage has only eleven rules, 21 is unused for now, but nothing marks it as a non-rule. In a coverage report or test it looks exactly like a rule number. The cluster and Char tables have the same problem with 131 and 1601. The Char header already admits that 161 is a rule number in that list. With rules now identified by RowId, the clean fix is for this file to name the block After(2, 1), printed as 2a. That keeps the block between F2 and F3, and its id can never equal a rule's own however long the table grows. I could have picked some other spare integer, but that would just move the clash risk somewhere else.

The comment changes with it: it now says the steps are rows 2a to 2e and drops the mapping text. I still need to check that Rows accepts a RowId start and numbers the later refill rows on from it as 2b, 2c and so on, rather than adding integers. A test should pin down that the refill steps fire as 2a through 2e and are printed that way, and that no refill row compares equal to rule 3.